The flow log and flow graph pages need to plot live curves with labelled axes. Paint handlers can only draw lines, fill rectangles and print text in the default font, so axis labels cannot have their own font, colour or a transparent background.

Today TCanvas is declared inline in this controls header, right after the grid's OnDrawCell style. Its interface has width, height, setPen, setBrush, fillRect, moveTo, lineTo and textOut, and nothing for fonts or text background. The new flow graph code needs more than that: text in a chosen face, size and colour, and text that does not blank the curves behind it. It probably also wants to draw onto a canvas without pulling in every control class.

So I will move TCanvas into its own header and include it here, so TPaintBox and OnPaint keep compiling unchanged. The new header will probably add setFont and setTextBackgroundTransparent. QtCanvas then has to implement both, and textOut must apply the text colour and then put the pen back so later lines keep their colour. A test should check that a line drawn after textOut still uses the pen colour set earlier.